In the fixed numeric fit, a column whose finite values all equal the largest double gets scaled and prepared, yet the rest of this fit reads such a column as having no finite value. The fit should handle that column the same way throughout.

Today prepare_column copies column j, asks finite_scale for its scale, and returns early only when scale.any_finite is false. Otherwise it fills in the column's min and range. This fit's minimum search starts at std::numeric_limits<double>::max(), and a minimum still at that value is read as "no finite value". So a column whose only finite entries are the largest double is prepared here but treated as empty later in the same fit. The simplest fix is to make prepare_column agree with that reading: it also returns early when scale.col_min equals the largest double. The other paths prepare such a column and stay as they are. I note that with a comment.

The test uses scale.col_min, not d.col_min, so integer columns are caught too, even though their stored min is 0. A column that mixes the largest double with any smaller finite value has a smaller minimum and is prepared as before. Tests should show that an all-max column, alone or mixed with non-finite entries, stays unprepared in this fit. A column with one smaller value alongside it should still be prepared.